Character-coded markers mishandle any allele symbol outside the 16-bit range, such as an emoji or a rare script letter. Such a symbol is treated as two symbols: a diploid cell holding two of them is reported as not diploid, and the allele tables and sheet headings show replacement marks instead of the symbol. Each such symbol should count as one allele and be shown as itself throughout.

Right now ToUtf8 walks UTF-16 units. It joins a valid surrogate pair into one code point and writes kReplacement for an unpaired surrogate. That is fine for a whole string. Callers elsewhere, though, build a one-unit string from an allele symbol, so one half of a pair always comes out as a replacement mark. The same unit-wise view shows up in several places: the diploid check, chrAlleleAdd taking char16_t, SortString swapping two units, the zero-one allele matrix searching by char16_t, and AlleleIndexes. The cause is one shared assumption, that a unit is a character.

Patching each caller to handle surrogates on its own would scatter the same pairing logic. Instead I'll split the decoding out of ToUtf8 into one step that turns a UTF-16 text into code points. A valid pair becomes one code point. An unpaired surrogate stays a single char32_t and is only replaced with kReplacement when it is written out. I'll add a ToUtf8 overload for one character and a ToU16 overload from code points back, so SortString can swap whole characters and rebuild the text. ToUtf8 of a text then becomes decode plus per-character encoding, and its output should be unchanged.

Callers move to char32_t: the marker table symbols, the tally, the matrices, and the exporters' labels. Tests should check a pair counted as one allele, a reversed pair of astral characters sorted without being split, and an unpaired surrogate written as the replacement.